The window is laid out in fixed design pixels (550 by 304). On a high-DPI monitor it therefore comes out tiny, or blurry if the system stretches it, and the tooltips and hit tests use the unscaled geometry. The window, its controls and its hit testing should scale to each monitor's DPI so everything stays crisp and correctly placed.

Today the layout header gives every control a place in design pixels. The window code builds the frame from layout::WindowSize as it stands. It reads one screen DPI at startup and uses it only for fonts. Accessibility bounds and hit tests likewise compare against the design size directly. I need a pure mapping from design pixels to screen pixels at a given DPI, and its inverse, in the layout module where they can be unit tested. I do not want to scatter MulDiv calls through the window code. Scaling a rect by its width and height would let rounding open gaps or overlaps between neighbouring controls. So I scale each edge on its own as round(v·dpi/96) with halves up, and take the width from the scaled right edge minus the scaled left edge.

Negative coordinates need a floor division rather than C++ truncation. Going back from a screen pixel, the function should return the largest design pixel whose scaled start is at or before it. At 144 and 192 DPI some design pixels span several screen pixels, so every pixel in a span must map back to its own design pixel. The tests should pin down known rects at 96, 120, 144 and 192 DPI, negative offsets, and a sweep over several DPIs that checks every screen pixel round-trips. The window code also needs a per-window DPI, applied once the window exists and probably again when the DPI changes. The UI Automation provider has to scale its bounds and unscale its hit points.